When the pointer moves over a chart in a display window, the main window's hint panel shows nothing about the point under it. Operators want a live readout of the chart values at the pointer while it moves over the chart, cleared when the pointer leaves.

Today TGDisplForm only watches the chart panel (panel_) for resizes, to place the legend and clock. It does not track the pointer, so moves without a pressed button never reach it. The frame window already puts every status tip into its hint panel. So the simplest route is to turn on mouse tracking for panel_ and build a status tip in the event filter. Sending a QStatusTipEvent to the form lets it travel up to the frame window. I don't need a direct link to the frame window or a new signal for that.

I'll add a public ReadoutAt(QPoint) const. It builds the text from displ_->Grf, TracesToDraw and AkeY through a readout helper. With no display or no Grf it returns an empty string. Because it is public, a test can call it with a point directly. A private ShowReadout sends the tip. A Leave event sends an empty tip so the last readout does not linger. The frame window then decides what an empty hint shows, which probably matters for its first-start hint. Tests should pin down the readout at a known point and the empty text without a chart.